Settings files must be written and read the same way on every machine. Today nothing checks that a number written while the user's locale uses a decimal comma still comes out in the file's own format, or that true/false and empty values read back correctly. Values written on a German system could come out unreadable elsewhere. I want a regression test that fixes these conventions in place.

The INI document tests already cover parsing, trimming, unquoting and cutting of values, but nothing covers the text conventions the values themselves follow. Numbers are formatted with NumStr and parsed with ParseNumber, and booleans go through BoolText and TextBool, all from the model's text helpers. If any of these uses the default QLocale, a machine set to German writes "0,5" and the file no longer matches what the format expects. I still need to check each helper and make it locale-independent if it is not. I don't want to assert only that the number parses back. The exact bytes matter, so the test should compare the whole serialized output: " .5" with a leading space and no leading zero, and "True" capitalised.

The test switches the default locale to German/Germany while writing, then restores the previous locale right away so the rest of the suite is not affected. It then parses the serialized text again and checks a few edge cases. The number reads back as 0.5. "True" reads as true, but lowercase "true" must not, because the boolean match is case-sensitive. A key with an empty value still exists and reads as an empty string. A missing key parses to 0.0.